Python scripts driving Holloform can read the change count, the undo and redo step counts and the mirror centre, but not the rest of the editing state. They cannot ask for the grid size, the voxel under the brush, the display box, the bounds of what is solid, or the camera's view matrix and focus depth, and they cannot set the camera. Scripts that frame, export or check models need these, with errors raised in Python as usual. The change_count documentation should also say exactly when the number moves, now that empty edits no longer move it.

The module's functions follow one pattern. Each parses its arguments with PyArg_ParseTuple, so a bad call leaves Python's own argument error. Each runs the control API call inside call_guarded and builds a Python result. So far the results are scalars or strings, like change_count's PyLong_FromUnsignedLongLong. The queries I want return fixed-size arrays: a 3-vector for the focus voxel, 6-element boxes, a 16-element matrix and a pair of floats. These need a tuple shape on the Python side.

Writing the tuple building out by hand in each function would repeat the same allocation and error path five times. Instead I take a small template, tuple_of, over std::array<Number, N> with a converter function pointer, plus four converters: unsigned 32-bit, signed 64-bit, double and float. If any item conversion fails, the partly filled tuple must be released with Py_DECREF before returning nullptr. PyTuple_SET_ITEM steals the item's reference, so nothing else needs freeing. The focus voxel uses the signed converter because it may lie outside the grid. The boxes use unsigned because they are voxel indices with both ends inclusive.

solid_bounds differs from the others. The control API fills a box and returns whether anything is solid, so the Python result is None when nothing is solid and a tuple otherwise. set_camera_matrix needs the most care. It takes any object, runs PySequence_Fast on it and checks for exactly 16 items. It then converts each item with PyFloat_AsDouble and stops at the first error. The fast sequence must be released on every path before returning. A wrong length raises ValueError with the same message PySequence_Fast uses. A non-number keeps the TypeError that PyFloat_AsDouble set. I leave rejecting non-finite matrices to the control API and only state in the docstring that such a matrix is ignored. The same goes for set_focus_depth's clamping: a focus distance below 1 becomes 1 and a negative far offset becomes 0. That function parses two floats with "ff" and hands them straight on.

The change_count docstring also needs rewriting. In EditHistory, open() currently sets state_ to a fresh number as soon as a step opens, and commit() takes another one. The count therefore moves even when an edit changed nothing. That work lives in the other files. open() stops issuing a number, note_change() issues one per edit that changed voxels, and commit() issues one only when the grid is replaced or no change was noted. The module's docstring should match: a new value when voxels change or a grid is installed, and undo and redo give back the number of the contents they restore. The new docstrings use the "signature, blank line, description" form so help() reads well. The older one-line entries for undo_step_count and the rest can stay as they are for now. I am also widening the header comment to mention the queries, camera access and undo, and adding <cstddef> for std::size_t.

Each new function goes into module_functions as METH_VARARGS with its docstring, next to change_count.

Tests should check the tuple lengths of 3, 6, 16 and 2, and that solid_bounds returns None on an empty grid and a tuple after painting. They should check that a camera matrix read back after setting one matches it, and that lists of 15 or 17 numbers raise ValueError while a non-numeric element raises TypeError. The focus depth clamps should also be pinned down. On the change count, an edit that changes no voxel should leave it unchanged, and undo should restore the earlier value.